When frames are written in display order, every frame's bytes go into a brand-new buffer, because the previous one is handed to the reordering buffer and later discarded after the group is written out. On long runs this means repeated allocation of freshly zeroed memory for each frame. Buffers that have already been written should be reused for upcoming frames, and output must stay unchanged.

Right now RunFrames extracts into `frame`, moves it into `held.Add` when displayOrder is set, and then calls `frame.clear()`. Clearing a moved-from vector leaves it empty and without capacity, so the next ExtractFrame has to allocate again. When DisplayOrderBuffer writes a group, it sorts with stable_sort, writes each Held's bytes, and then clears `frames_`, which frees all of those buffers. So a new buffer is allocated for every frame, and with sizeable frames the kernel probably zeroes fresh pages each time. In the non-reordering path I can drop the clear altogether. Whether `frame` still needs to be empty before ExtractFrame depends on how ExtractFrame fills it (clear/resize versus append), and I have to check that.

My plan is to have the writing step move each written buffer into a `spare_` pool before clearing `frames_`. The pool is capped at kMaxSpare (64) so a big group can't keep unbounded memory alive. TakeBuffer returns a spare buffer when one exists, otherwise an empty vector, and RunFrames uses that as the next `frame`. A reused buffer still holds old bytes, so ExtractFrame must fully overwrite or resize it. The same check applies in the direct-write path, where `frame` keeps its previous contents. A test should confirm that the display-order output is byte-identical across several groups with frames of different sizes, including a smaller frame that follows a larger one.